The device now sends texture unit bindings and vertex array sources to GL only when they change. Creating or deleting a texture or buffer can silently change those bindings: GL unbinds deleted objects, and their names get reused. The next draw can then sample the wrong texture or read from a stale buffer. After any resource is created or destroyed, the next draw should bind the right objects again.

The device caches what GL was last given, including each unit's enabled target and texture name and the arrays' buffer, offset, stride and format. That lets draws skip rebinding. Track and Untrack run whenever a CD3DResource is made or destroyed, and they only link or unlink it from m_resources. Texture creation can bind its own object on the active unit, as the tests' textures do. Deleting a buffer or texture unbinds it, and a freed name can come back for a new object. In both cases the cache no longer matches GL. So I have Track and Untrack call ForgetSentBindings.

Tracking the exact unit or name each resource touches would be finer-grained. But resources are made and deleted rarely compared with draws, and forgetting everything is simple and clearly correct. ForgetSentBindings is also public, so outside GL code can call it, and SetDefaultStates uses it. A test should pin down that a texture created between draws, with GL_TEXTURE0 active, does not replace the stage's texture at the next draw.